When the 'stri' resource is loaded into the string list, every cell can be edited, including entries that contain control characters. A careless edit can damage those entries. Such rows should stay read-only unless the user explicitly asks to edit them. The scripted test context also has to follow per-cell editability, so that this behaviour can be exercised in tests.

Today EngineContext::addRow makes every cell editable, and nothing in the interface lets engine code change that. The 'stri' loader has to mark entries with control characters as non-editable unless the caller passes editControlRows, so it needs a way to switch editability per cell. I will add a pure virtual setCellEditable(list, row, column, editable) next to addRow. That keeps the decision in the engine instead of baking a "control characters are read-only" rule into addRow itself, which would tie a generic list operation to one resource format. WindowContext forwards the call to the ListBox control. ScriptedContext needs its own state, so each ListBox gets a set of (row, column) pairs that are read-only. Storing only the exceptions fits the default of editable cells and keeps addRow unchanged.

One edge case is that removeAllRows must clear the read-only set as well as the rows. Otherwise reloaded rows with reused indices would inherit stale flags. Setting editable back to true must erase the pair. Tests should check that toggling editability on a ListBox does not change the cell's stored bytes, and that the read-only flags are cleared when the list is emptied.